The test sources do not follow the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, so the formatter's check flags them and reviews get cluttered with whitespace noise. The tests should be reformatted to match, with no change in behaviour.

In this search-filter test's data function, the `all` list of six food names is wrapped freely across two lines, four names on the first and two on the second. The formatter wants braced initializer lists laid out as aligned columns, three names per line, with padding so the entries line up. The same kind of drift shows up across the other test and planner files: includes sorted differently, long calls wrapped by hand, trailing comments aligned one column off, a stray blank line. So the fix is to run the formatter over all of them, not to hand-edit one file.

Only whitespace and line breaks change here. The strings, their order and the test rows stay the same, so the data-driven rows still expect the same results. No new test is needed. Running the existing suite and getting the same results is enough to show that reformatting changed nothing.